Secondary text on paper surfaces (card lines, dialog lines, menu tags) is sometimes drawn in a grey meant for the dark desk, and on light paper it is hard to read. We have no way to check whether a text colour reads clearly against its background. We want a WCAG-style contrast measure in the palette module, so tests can require at least 4.5 : 1 on every paper.

The palette module can parse hex colours, including ones with alpha, and return token colours. It has nothing that compares two colours the way a reader sees them. The tests I want need a number, so I am adding contrastRatio(text, ground) next to hexColor. The formula is the standard WCAG one: linearise each sRGB channel (channel/12.92 up to 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then return (lighter + 0.05) / (darker + 0.05). Because of the max and min, argument order does not change the result for opaque colours.

One edge case is translucent text. Muted colours and vignettes carry alpha, and redF() ignores it, so I blend the text over the ground by its alpha before measuring. Fully transparent text then gives 1. The luminance helper stays in an anonymous namespace. Tests should pin black on white at 21, white on white at 1, #767676 on white at about 4.54, and the transparent case at 1.